Putting text lines into logical order runs the full right-to-left reordering on every line of a page, even though most lines contain only left-to-right text. That wastes time on large documents. Lines that cannot contain right-to-left characters should come through unchanged and cheaply.

Today `put_in_logical_order` decodes every run of the line into a `std::u32string` and tracks which run and word each character came from. It then does the reordering work, whatever the line contains. For a page of plain Latin text this is all overhead. I want a cheap screen on the raw UTF-8 bytes before any decoding. Every right-to-left character, plus the directional marks in the general punctuation block, is encoded from a small set of lead bytes: 0xD6 through 0xE0, 0xE2, 0xEF and 0xF0. If no run's text holds one of those bytes, the function can return early.

The screen is deliberately loose. False positives such as a dash or a CJK character under 0xE2 or 0xEF just fall through to the full path as before, so only false negatives would matter, and the byte set is chosen to avoid them. I should still check that the full path leaves a purely left-to-right line exactly as it was, so skipping it changes nothing. Tests should cover several cases: an ASCII line and an accented-Latin line come back unchanged, a Hebrew or Arabic line is still reordered, and a line whose only right-to-left content is a directional mark is still processed.